Two statements in the CNetDriveWizard constructor run past the project's line-length limit: the range-for over the three wizard pages, and the AddWizardPage call for the account page. They make reviews and side-by-side diffs harder to read and get flagged by the formatter. Bring them within the limit without changing what the wizard does.

The constructor loads the localized title and sets it as the header text on the login, account and share pages. It then registers each page with AddWizardPage, passing two button masks, and calls EnableWizardMode. The range-for header that builds a std::initializer_list of the three CBasePropPage pointers is too long for one line. So is the account-page call, whose second mask is PSWIZB_NEXT | PSWIZB_FINISH | PSWIZB_CANCEL. The other two AddWizardPage calls already fit.

This is layout only. I could split the long lines by pulling the page list into a named local, but that adds a declaration for no gain. Instead I'll wrap them the way the formatter would: break the for header before the initializer_list, and break the account call after its first mask, lining the continuation up with the opening parenthesis. The page order, the masks and the header text must stay exactly as they are. No test beyond the existing build is needed. The point to confirm is that the compiled behaviour is unchanged and the formatter reports nothing further in this block.